At the deepest magnifications a deep view's pixel offsets become too small to hold well in x87 extended precision. The offset from the reference orbit, delta, and the pixel's offset dc sink toward the bottom of the exponent range, so those pictures lose accuracy or fail. Deep pixels should stay correct all the way to the deepest magnification the program accepts. Views that work today must give exactly the same counts, escape values and angles. The notes at the top of the pixel code should describe the iteration as it actually runs.

Today the pixel pass keeps delta = (a, b) and dc = (p, q) directly in extended. It computes u = 2X + a and v = 2Y + b, then a' = (u*a - v*b) + p and b' = (u*b + v*a) + q. It forms z = Z' + delta' and tests escape against 10^6 and rebase against |a'| + |b'|. When the zoom is deep enough, a, b, p and q lie near the bottom of extended's exponent range, and the products u*a and so on lose bits or vanish. I want to carry delta instead as w = delta·2^S, with S taken from orbit.scale. For ordinary views S is 0.

I prefer one power-of-two scale per orbit over a per-pixel mantissa-and-exponent number or an MPFR pixel. Multiplying by 2^S is exact, so when S = 0 every rounded step is the same as now and nothing changes. The only extra work per pass is the division wr/k, wi/k inside u and v, and recovering a' = wr'/k and b' = wi'/k for the z, escape and rebase tests. The new step is wr' = (u*wr - v*wi) + ps, with (ps, qs) = dc·k. Each starting or rebase value is scaled by k: a pixel starts from w = dc·k, and a rebase sets w = z·k. When S is large, wr/k may flush to zero inside u. That is acceptable, since delta is then negligible beside 2X. I should probably check that z·k cannot overflow on a rebase near the limit.

The header comment has to describe the scaled iteration, and the assembly loop and its pass-end helper have to divide by k consistently. The reference side must round its stored points and quiet bounds in extended. Tests should confirm that S = 0 output is unchanged, and that a view renders correctly near the deepest magnification allowed.